When a transfer asks the module for a block again, or writes it again, after a fault, the frame trace gives no sign of it. The repeated frames look like ordinary traffic. The trace should mark each repeat and name the block being retried, so recoveries on a noisy line can be followed.

Today FrameTrace records frames through frame() and poll(). Both pass a FrameKind to write(), which names it with frameKindName(). The kinds run from ReadRequest through Poll, then Other. Nothing in that set marks the moment the transfer decides to go back over a block. I will add a Repeat kind before Other in the enum so that frameKindName returns "repeat", and update the header comment that lists the names.

The marker is not a frame on the line, so I will not route it through write() with a null plain and fake line bytes. Instead repeat(int block) writes its own line. If the file is not open it returns; otherwise it writes the elapsed ms, "out", "repeat" and "block N", then flushes. The caller counts blocks from 0, but the trace shows them counted from 1, so the method writes block + 1. The transfer code probably still needs a call to repeat() at each retry. A test should check that each repeat gives exactly one such line, with the 1-based number, ahead of the frames it repeats.